Syntax colouring in the viewer panes takes its code from a separate list of display lines rather than from the pane's own text. The colouring should come straight from the text each pane displays, so it cannot drift from what is shown.

Today JoinCodeParts takes a vector of line strings, which both callers fill from view.rows.lines. It also takes view.lineStarts and a DisplayCharacters built from view.displayText. It walks the lines while both vectors have entries and strips the " | " prefix from each line that has one. So the code comes from one source while the positions and character counting come from another. If rows.lines and displayText ever differ, tokens land in the wrong place. I will pass the pane text as a std::string_view instead and cut each line at its line feed. Copying the text into lines first would just rebuild the duplicate.

The contract changes to this: every display line ends in a feed, and lineStarts carries one extra final entry holding the text's length. So the line count is lineStarts.size() - 1. That needs guarding when lineStarts is empty, and reserve then uses 0. The loop must also stop once the text runs out. If the last line has no feed, find returns npos, so I clamp it with std::min to the text size. I still need to check that view.lineStarts really ends with that length entry. The test helper StartsOf must do the same; a new TextOf helper builds feed-terminated text. The existing tests should still yield the same joined text, four code lines, and the byte-counted Latin case.